Today the kit's generator writes a separate `kelvane.ibs` for each build, 32-bit or 64-bit. Each one names only that build's Linux libraries, so a single kit folder cannot describe everything it contains. We also ship Windows DLLs, and the `.ibs` never mentions them.

One `kelvane.ibs` should list, for both the transmitter and the receiver, an Executable line for every shipped platform: Windows 64, Windows 32, Linux 64 and Linux 32. Each line names that platform's library and the model's `.ami` file.

`gen_kit_files` should then need only the output folder, not a bitness.

At present everything is keyed on a single `int bits`. `LibraryFileName(model, bits)` always returns a `.so` name. `PlatformName(bits)` always returns "Linux_" plus the compiler token plus the bitness. `KitFiles(bits)` throws `std::invalid_argument` unless the bitness is 32 or 64, and fills `IbsKit.tx` and `IbsKit.rx` with exactly one `AlgorithmicModelFiles` each. `generatedBy` even records which build the file was generated for. Because of this shape, an `.ibs` can only ever describe one build and one operating system. Whatever the last build wrote is what ships, and a host on Windows finds no DLL listed.

I could add a second `int` or bool for the system next to `bits`, or merge per-build outputs after the fact. A small value holding the system (Linux or Windows) and the bits is cleaner, together with one function that returns the platforms in the order the `.ibs` should list them: Windows 64, Windows 32, Linux 64, Linux 32. `LibraryFileName` then picks the base name from the model and bits and the extension from the system: `.dll` or `.so`. The receiver's 32-bit library keeps its plain name, `kelvane_rx`, on both systems. `PlatformName` returns "Windows_VisualStudio_<bits>" for the DLLs, since they use the C calling convention and link their runtime statically. Linux keeps the gcc-version token. Both functions still throw for bitnesses other than 32 or 64. `IsKitBitness` loses its purpose, so the check moves into the local `RequireKitBitness`. `KitFiles` takes no argument and can no longer throw on bitness.

`IbsKit.tx` and `IbsKit.rx` become vectors, one Executable line each, so the `.ibs` renderer has to loop over them. I still need to check that it keeps lines within 80 characters. `gen_kit_files` drops its second argument and the `atoi` it needed, and rejects an empty output path. Build scripts that pass a bitness will probably need updating, and I should check whether several builds now write the same files.

Tests should pin down the platform order and all eight library names. They should cover both platform-name forms and the exception for a bitness such as 16. They should check that the `.ibs` carries four Executable lines per model in the stated order. Finally, `gen_kit_files` should return 2 when given the old two-argument form.